The "Controllo numerazione progressiva" panel has a fixed layout: its help memo is 49 pixels high and the panel is 113 pixels folded and 273 unfolded. With some fonts, the two-paragraph explanation in Arial 8 does not fit in the memo, so part of it is cut off or has to be scrolled. The user may never read the line telling them to click "Dettagli". The whole explanation should always be visible without scrolling. The button, the details list and the folded and unfolded heights should follow it. When the text does fit, the panel should look exactly as it does today.

Today the constructor sets fixed sizes. The frame is 377 by AltezzaChiusa, MemoAiuto sits at 8,22 with size 361 by 49, the "Dettagli >>" button is at y 78, and lvNumerazione is at y 108 with height 153. AltezzaChiusa (113) and AltezzaAperta (273) are static constexpr members in the header. CommutaDettagli switches between them with height() < AltezzaChiusa + 1, and Verifica compares against AltezzaChiusa. None of this depends on the font that is actually chosen. If Arial falls back to something wider or taller, the wrapped text needs more than 49 pixels, and the memo scrolls.

The fix is to size the memo to its text. I can't ask the memo's own document for a pixel height. A QPlainTextEdit document uses a plain-text layout that probably reports its size in lines rather than pixels, and before the widget is shown the wrap width is not settled anyway. So I lay the text out myself. For each block I build a QTextLayout with the memo's font and the document's default text option. I break it into lines with leading included, at the view width minus twice documentMargin. Then I add the line heights to the two margins and round up. The view width is 361 minus twice frameWidth(). The memo height is the larger of 49 and that text height plus the frame, so with fonts that already fit nothing moves.

Everything below the memo then has to shift by the same extra amount. FAltezzaChiusa becomes 113 plus (memo height minus 49). The button goes at the memo's geometry().bottom() + 8, which is 78 when the memo is 49 high. The list goes at FAltezzaChiusa - 5, which is 108 in the unchanged case. I check the unchanged case on purpose so the usual layout stays exactly as it is. The list keeps its 153 height, so AltezzaAperta becomes FAltezzaChiusa + 160. That gives 273 when nothing grew.

Because the heights are now per instance, the static constants must go. In their place come accessors AltezzaChiusa() and AltezzaAperta() over a member FAltezzaChiusa, which defaults to 113. Verifica and CommutaDettagli call the accessors, and height() < AltezzaChiusa + 1 becomes the equivalent height() <= AltezzaChiusa(). The setGeometry of the frame moves down, after the memo is measured. Any other code that read TVerificaNumerazione::AltezzaChiusa as a constant, such as wherever the form sizes the room it reserves for the folded panel, probably needs the same switch, and I still need to look for it. I also note in the header comment that the memo is as tall as its text needs and that the panel grows by that much over its 113 and 273.

There are two edge cases. My measurement could come out a pixel short of Qt's own layout through rounding. A vertical scroll bar would then appear, take width, rewrap the text and make things worse. Since the memo is sized to its content, I turn the vertical scroll bar off. The other case is text that measures shorter than 49. The max keeps the old height, so there is no shrinking and no change in look.

A test should open the form with a gap in the numbering so the panel shows. It should check that MemoAiuto shows its whole text, for example that its vertical scroll range is empty. It should also check that the folded panel covers none of the form's memos and lists, both at the default size and at a full-screen size. The test file is also getting a helper that resizes through the MDI sub-window, so the form really takes the requested size. Unfolding and folding should move between AltezzaAperta() and AltezzaChiusa() and show the list only when unfolded.